The crypt statistics are wrong for crypts made from standard input or from a folder in the strong format. The original name always reads as "kept inside the crypt", even when there is no name at all (stdin bytes) or the contents are a whole folder. The original size is worked out as if the crypt held a single file, so it comes out wrong for these crypts. Also, when the statistics cannot open a crypt, the reason from the operating system is lost, and the user only learns that opening failed. The statistics should name what the crypt holds, give the right size, and keep the OS error.

Today ReadCryptStatistics opens the crypt with CFile::Open and no exception object. On failure it sets Result::CannotOpen and returns, with nothing about why. I will pass a CFileException initialised with the crypt name and copy GetOsError into the reading. The reading gains an osError field sitting between result and the statistics. That means the brace-initialised NotACrypt return has to spell out a zero for the error. It also means the struct and whoever reports CannotOpen probably need updating to show the error.

For strong crypts the code always asks strong::FileLengthForCrypt, and if that gives nothing it keeps whatever originalSize the header gave. Stream crypts are version kStreamFormatVersion, and their size field names the contents (Bytes or Folder) rather than a length, and their chunk layout differs. So I read the version with strong::HeaderVersion. For a stream crypt, I set a new contents value in the statistics: Folder when the size field equals StreamContents::Folder, Stream otherwise. I take the length from StreamLengthForCrypt. If that gives nothing for a stream, I use 0, because the header's size field holds no length. For a file crypt, I keep the current fallback. Splitting on the version, and not guessing from the size field, matters because a file crypt's size field can be any value, 0 or 1 included. The contents field in the statistics is new, and it presumably defaults to File.

In OriginalNameLabel, non-classic methods currently return one label. I switch on contents so that streams and folders get their own text, and files keep the old label. The switch covers every enum value, so the compiler will warn if a new kind is added. Tests should pin down three things. A stream crypt of a known length reports that length with Stream contents. A folder crypt reports Folder. A malformed stream length yields 0. A failed open should carry a nonzero osError.